The workload configuration currently carries the large-page setting as a pointer to a bool. That means every caller has to keep a local flag alive just to take its address, or pass nullptr to mean "off". Large pages are a plain yes/no choice per allocation, so the configuration should hold that choice by value. Test helpers and callers should then say it directly, without the pointer and null juggling.

Today FieldConfig holds `const bool* use_large_pages`, commented as the run-wide setting, read once per buffer. The test helper `config_for` in this solver test mirrors that: it takes `const bool* large = nullptr` and forwards the pointer. Tests such as the allocation-count test and the one where a second allocate replaces the first pair declare a local `const bool large` only so they can pass `&large`. Other tests pass nullptr for "no large pages". Nothing in these tests needs the indirection. Each config describes one allocation, so holding the value makes the meaning plain and removes the null case.

The struct field becomes `bool large_pages = false`, and I change `config_for` to take `bool large = false` and build `FieldConfig{large, n, 0.01}`. Call sites then pass `large` instead of `&large`. Every aggregate initialiser elsewhere that used `nullptr` or `&flag` has to move to `false` or the plain value. That covers the fault-injection detector, the kernel checksum tests, the fixtures and the benchmark helper. `nullptr` will not convert to bool in this brace-initialised form, so any site I miss should fail to compile rather than misbehave. I still need to check wherever FieldState or allocate reads the old member, and update it to read the value. The existing tests already pin down the behaviour that matters: two live grids after allocate with large pages off, and reallocation keeping exactly two live buffers with large pages on.